The traceroute window has two keyboard problems. First, a target pasted with spaces or a tab around it is used exactly as typed, blanks included, both in the lookup and in the "resolving …" and "resolved to …" log lines. It should be trimmed. Second, pressing Esc closes the dialog and throws away the log and hops of a finished run. Return and Enter on a focused Go or Stop button should press that button, as they do everywhere else in the program. Esc should close nothing.

Today acResolveExecute reads ui->edTarget->text() three times: once for the resolving log line, once as the string passed to m_resolve, and once for the resolved log line. None of these reads is trimmed. A pasted " 127.0.0.1 " or "\t target.example  " therefore goes to the resolver with its blanks and shows them in the log. I'll add a small private target() that returns the text trimmed. The method will read it once into a local, so the lookup and both log lines use the same string. Other places that read edTarget probably need a look too.

The dialog is a QDialog, so QDialog::keyPressEvent treats Esc as reject(). With no default button, what Return does is unclear. I'll override keyPressEvent. An Esc with no modifiers, allowing the keypad modifier, is swallowed. A plain Return or Enter clicks the focused QPushButton, but only if it is enabled and visible, and the key is consumed either way. Everything else falls through to QDialog. I could have made Go the default button and hidden Esc in done(), but done() already has its own m_running handling. Default-button behaviour would also make Enter in the target field start a run, and the existing enterStartsNothing test says it must not. The header comment should state the rule.

Tests should pin down the lookup string and the first log lines for targets with blanks. They should check that Return and Enter on a focused Go start a run, and that Return on Stop during a run sets FStopRequested. They should also check that Esc in the target, on Go, or during the run leaves the window visible with its log.